Two MERGE behaviours have no test cases yet. One is a statement where one target row is matched by more than one source row: it should end with error 8672 and leave the table unchanged. The other is OUTPUT ... INTO a table followed by a second OUTPUT: the second should return the changed rows, and the logging table should receive them too. Both need pinning down so they don't silently regress.

The MERGE test table already has a case that expects error 8672, state 1, with the kMatchedTwice message. It does not check what happens to the target afterwards. What matters is that the failure ends only the MERGE. The script should carry on, and no row should change, not even the id 1 row that had a single match. So I add a case with a source of (1,'x'), (2,'y'), (2,'z') and a SELECT after it. The SELECT should still return 1,a / 2,b / 3,c, with the same error code, state and message as the existing case.

For OUTPUT, the general query cases are gaining a combined INTO-plus-second-OUTPUT case for INSERT and UPDATE, and MERGE should match them. The case creates a Log table, runs a matched UPDATE with OUTPUT $action, inserted.id INTO Log (act, id), then a second OUTPUT $action AS a, inserted.name, and then selects from Log. The test should pin the client result (UPDATE,B and UPDATE,C) and check that Log holds UPDATE,2 and UPDATE,3. That shows both clauses see the same rows and that the INTO target receives the $action text.